In the Qt window, the mouse wheel only scrolls tables. When the cursor is over a text view with more text than fits, turning the wheel does nothing, so long text can only be read by dragging. The wheel should scroll a text view under the cursor as well, stopping at the top and at the end of its wrapped text. A drag on the text view stops at the same places.

Right now wheelEvent turns the wheel delta into dy and calls scrollTableAt. That function hit-tests the top screen's root view and walks up through the superviews. It skips every view that is not a TableView. The first table it finds gets its content offset moved, and if the offset changed its delegate is told through scrollViewDidScroll. A TextView in that chain is never looked at, so the wheel does nothing over text. I'll rename the function to scrollContentAt, since it no longer deals only with tables. In the same walk I'll handle a TextView, and whichever of the two kinds comes first wins. I'll also update the header comment and the kWheelStep comment.

A text view has no clamping setter like the table's, so I have to bound the offset myself, the same way a drag does. The content height is the wrapped text measured with the environment's textMeasurer at the frame width. The maximum offset is that height minus the frame height, and never below zero. The current offset may not be finite, so in that case I start from 0. Then I clamp y + dy into that range. The test should check that one notch moves the text down by kWheelStep, that a huge notch down stops at the measured bottom, and that a huge notch up lands exactly on 0. The new branch needs std::clamp from <algorithm>.